The fake Outlook server used in tests raises no events. A client that subscribes to Items or Application events through connection points never learns that new items were added to the scenario file. It also never sees Quit when the fake shuts down. Because of this, event-driven code paths cannot be tested against the fake. The fake should announce new items on its own whenever someone is listening, the way Outlook does. It should send Quit to application listeners before it exits.

Right now the main loop in wWinMain waits with an INFINITE timeout on the quit event plus any window messages, dispatches messages, and otherwise does nothing. On the way out it resets the ready event, revokes the active object and class object, and disconnects the application. Nothing watches the scenario file. State() is probably refreshed only when a client calls in, so a test that appends an item line gets no notification.

Outlook raises ItemAdd from its own thread and never inside the client's call. To match that, I announce from the message loop. While State().Sinks is non-empty, the wait uses a 50 ms timeout instead of INFINITE. After each wakeup I call State().Refresh() and then AnnounceNewItems(). With no sinks, the loop stays fully idle. Before revoking anything, I notify kApplicationEvents with kQuit. A listener then hears Quit even when the fake leaves through WM_QUIT rather than the quit event. After revoking the class object, ReleaseSinks() drops the sink references before CoDisconnectObject. The header comment needs to mention the Quit notification.

Elsewhere, Object gains IConnectionPointContainer, the scenario gets an "events" line with refuse and noapp flags, and hang now covers Advise. Tests should cover several cases:
- An item appended while a sink is advised produces exactly one ItemAdd, delivered outside any client call.
- Quit reaches application sinks on both exit paths.
- "events refuse" makes Advise fail.
- "events noapp" leaves no application connection point.